When the program is started with files named by relative paths, those paths should be turned into absolute ones against the folder the program was started from. This matters because the files can be handed over to a window that is already running, and that window has a different current folder. "." and ".." parts should be folded away, except where they come after a symbolic link to a folder, because there folding would point at a different file. Anything after "--" should count as a file name, even if it starts with a dash.

This test file already starts the real program and watches a probe's report. The report holds the job list rows and the message boxes. One test depends on a second start handing its files over to the first. That handover only works if the paths mean the same thing in both processes. A relative name like "./folder/../x.eps" means nothing to a window whose current folder is somewhere else. So the command line parsing has to produce absolute paths before anything is sent on. I want that pinned down directly, without going through a whole launch.

The simple fix is to join each name to the current folder and run it through QDir::cleanPath. That is wrong in one case. If "link" is a symbolic link to elsewhere/sub, then "link/../x.eps" is resolved by the kernel to elsewhere/x.eps. cleanPath would quietly change it to files/x.eps, which is a different file or no file at all. So the parser should make the path absolute, and fold "." and ".." only where no linked folder is passed. When a link is in the way, the path keeps its "..". That is exactly the odd case the test should hold onto. I prefer this to fully resolving every path with canonicalFilePath. A canonical path rewrites links the user named on purpose, and it gives nothing for files that do not exist yet. The missing.eps case in the handover test needs those files to stay named.

The second edge case is the option separator. Without it, a file called "-x.eps" would be taken for an unknown option. After "--" every argument is a path, and it gets the same treatment, so "--" then "-x.eps" should give files + "/-x.eps". I still need to check that the parser really stops reading options there and does not drop the "--" itself into the path list.

For the fixture, initTestCase already fills the files folder with sample EPS copies. I add a symbolic link named "link" inside it, pointing at a folder made with home.makeFolder under "elsewhere/sub". The link target is deliberately outside files, so that folding "link/.." would clearly give the wrong answer. The test is data-driven with three rows: plain dots, behind a link, and dash after "--". Each row sets the current folder to files with QDir::setCurrent and compares the paths field of the parsed result with the expected list. The program name goes first as argument zero, the way the real command line arrives. That calls for including the platform command line header.

Two tidy-ups go along with it. The Press helper is only a thin wrapper around writing report + ".press". Writing the file inline at its two call sites is clearer, with a short note that the probe presses the button. I also retire the data-driven installed-tree check. It only asserted that listed files under the prefix were non-empty, and it was the only user of the Id constant, so both go. Whether that install coverage still exists somewhere else needs a look before I drop it.

What the new test must prove is narrow but exact. Relative paths become absolute against the current folder. Plain dot segments disappear. A ".." after a linked folder survives exactly as typed. A dash-leading name after "--" is a path, not an option.